After an engine reset, the render side has no way to update the view geometry for the drawing. Zoom and view changes therefore are not reflected as the layout computes them. Rendering should update the view through the layout's logic, taking into account whether the edited item has pending changes.

Today reset_engine resets the layout tables, registers the layout and render drawers, and resets the interpreter, undo and file-command tables. Nothing connects the render module's view-update hook to the layout. The render side keeps a hook table, RenderHooks, and its update_view_geometry slot is probably left empty after reset. So the render code cannot ask the layout to recompute the view, for example after a zoom step, which the layout now tracks in ZoomState. I would rather not have render include layout directly. reset_engine already wires both modules together, so the hook belongs there. I'll add a small file-local function that calls layout::update_view_geometry with edit::EditChangesPending and true, and assign it after register_render_drawers. That way a reset never leaves the slot cleared. I still need to check that nothing else resets RenderHooks after this point.

A test should reset the engine and confirm the hook is set. It should then invoke the hook and check that the layout's view update runs with the current pending-changes flag. It should also cover a second reset.